DialogResponder's static API uses PascalCase names (Set, Clear, Active, Records, ClearRecords, Answer, WhenModal). The rest of the framework's Qt-facing code uses camelCase. The class should follow camelCase (set, clear, isActive, records, clearRecords, answer, whenModal) so that tests and framework callers read consistently.

DialogResponder is a static hook. Before a dialog opens, the framework calls Answer with a DialogRequest, which holds the kind, the text, the buttons and sometimes a value or keys. If a script is set and returns a reply, that reply is used and the real QMessageBox or input dialog never appears. In this file, messageBox and askText each call it once. I rename the whole class surface to camelCase in one go, and I turn the Active query into isActive because it is a boolean getter. Keeping PascalCase aliases would just leave two spellings around, so I don't add them. None of the behaviour changes: answer still returns nullopt when no script is set, and clear still drops the records along with the script.

The header and the implementation change together. So does every caller: the list-search helper, the screen launch helpers, and the framework tests that use set, clear, records and whenModal. Anything I miss will fail to build, so a full rebuild will find the remaining old names. The existing service tests should keep passing with only the renamed calls, since they already check the recorded request's kind, text and Portuguese button captions.